The number of the task being worked on, on a fraction screen, is kept in two places. The engine holds a public `CurrentTask` field, and the fraction editor also tracks which task it is on. The engine's archive reset, sheet printing and error recovery all touch that field, and tests set and read it directly. That means a test can pass while the editor and the engine disagree about the current task. The task number should have one owner, the fraction editor. Everything that needs it, the spoken task name and the tests included, should get it from the editor.

Right now `Engine` has a `CurrentTask` member. `Engine::ResetArchive` sets it back to 1, `FractionInput::SpokenTask` reads `e_.CurrentTask` to build the spoken "Opgave n", and the editor tests check `s.e.CurrentTask` after keys and clicks. The same goes for the flow tests, the spoken-text tests and the Qt scaling test. The editor is what actually moves from task to task when Return finishes an answer or a click picks a row, so the engine field is at best a mirror of editor state. A mirror that anyone can write to is where drift comes from.

The cause is a shared mutable field. Several tests write `e.CurrentTask = 2` or `3` on purpose. The archive reset test does it to check that the reset puts it back to 1. The answer-key test does it to show the key line does not depend on the last task worked. The sheet-builder and range-error tests do it to check that a failed copy restores it. All of these check a field. None of them check what the editor shows.

I want to remove the field from the engine entirely and give the editor a read-only `CurrentTask()` accessor. The other option would be to keep the field and keep it in sync from the editor. The code already hints at that, since the engine owns so much other screen state (`CurrentPos`, `AnswerSlots`, `TaskSetups`). But syncing still leaves two sources of truth and a public setter. A getter on the editor means nothing outside it can move the task number. In the tests that is `s.ed.CurrentTask()`, `w.flow.editor().CurrentTask()`, and in the Qt test `p.form2->Flow().editor().CurrentTask()`. `FractionInput::SpokenTask` switches to `editor_.CurrentTask()`.

The engine no longer has a task number, so `ResetArchive` stops setting it. The tests that only existed to guard it lose those lines: the `e.CurrentTask = 3` and the `EXPECT_EQ(e.CurrentTask, 1)` in the archive reset test, and the write and final check in `KeyLineOfTheWorkedExample`. Those two lines only guarded the engine field. The key line itself is still checked against "Opgave nr. 1:   4 11/12". The sheet-builder failure test loses its write and check too. It keeps checking that `CurrentPos`, `TaskSetups` and `AnswerSlots` come back unchanged. The range-error test drops `task` from what it captures and compares, and its `reach` step stops writing the field. These tests still protect the engine state that remains. Whether the editor's task survives a failed print is a separate question I'll probably need to look at in the editor or flow code.

For edge cases: after `ResetArchive`, a fresh fraction screen should start at task 1. `ExpectFresh` still checks that through the editor, so the reset-to-1 behaviour now has to come from the editor or flow when a screen is set up. I need to confirm that path starts at 1. On a text screen, the click test reads the editor's task before and after and expects no change, with `MouseUsed()` still false. After the end of the test, clicks must not move the editor's task. `DrawAnswerKey` in the Kontrol/Facit test must leave the editor on task 2.

What the tests should pin down stays the same in substance, but now against the editor. Key sequences land on the expected task. A click beside task 2's box chooses task 2 without opening a box. Clicks outside the rows, or while a box holds text, leave task 1 current. Reopening a finished part of task 1 returns to task 1. The spoken fraction heading names the editor's task. I also need to search the rest of the project for any remaining reads of `Engine::CurrentTask`, since the build will fail wherever one is left.